The computer opponent is not held to the rules the player must follow. It can lay melds that break the first-meld minimum or the column rules. When it takes the discard pile, it can do so without laying the top card properly. This includes the case where the pile is frozen, or where the top card starts a new meld and so needs two more cards of that rank. The opponent's melds and pile takes should be judged exactly as the player's would be, so the game stays fair.

Today ValidateSide checks only the player's table in practice, through ValidateMelds. Its minimum is fixed inside the function: state_.initialMeldMinimum for the player and MeldMinimum(state_.opponentScore) for the opponent. To judge the opponent I need a public entry point for Side::Opponent. I also need a way to raise the minimum, because without Top Card Counts the top card's points must not help the first meld. So I am adding an optional minimum parameter that defaults to -1. A negative value keeps the current per-side choice, so existing callers do not change.

OpponentPileTakeValid checks the take itself. The taken top card, matched by code and deckNo, must lie in state_.opponentMelds in the column of its rank. When the rest of the pile was held back, the meld of that rank must have grown by at least three, compared against columnBefore. Held back means the pile was frozen for the opponent, or the top card started a new meld. If either check fails, the reason is kReasonTopCard. Otherwise the normal side validation runs, with a hand count equal to the opponent's hand plus the remaining pile, because that is the hand the rest of the pile will make. The computer-side code rehearses its turn and calls these checks.

A test should pin down the following cases:
- the top card left in the hand;
- a new meld of two;
- a meld that misses, or just meets, the minimum, with Top Card Counts on and off;
- wild cards outnumbering natural cards;
- adding to an existing meld when frozen and when unfrozen.